Writing out a database's subset section goes through the accessor that creates the database's subset list on first use. So a plain save builds and registers a list as a side effect, and it cannot be done on a const database. Saving should be a pure read: emit nothing when no list has ever been made.

Today the subset section writer calls SubsetList::Of(output.database()). That goes to SelectionRegistry::database_subsets(), which makes the list on first use. So the writer needs a mutable Database and can bring a new SubsetList into existence, registered with the registry, only because a file was written. SelectionRegistry::Of also has only a non-const overload, so a const reader has nowhere to go. I considered leaving the write path on Of and accepting the allocation, but a writer mutating the database it serializes is wrong in principle. It also makes const use impossible.

I will add a const Of overload on SelectionRegistry and a const accessor, made_database_subsets(), that returns database_subsets_.get(). It yields nullptr when the list was never made. SubsetList::Find wraps this, and the writer returns early on nullptr, which matches the empty-list output. The edge case is a list that was made but is empty; it still iterates over nothing. A test should check that writing a database that never touched subsets produces no subset lines and leaves made_database_subsets() null afterwards.